When the clock window moves onto a monitor with a different DPI while it is being dragged, it gets rescaled under the pointer. The grab point kept by the drag tracker does not rescale with it, so the window jumps away from the cursor. The grab point should scale along with the window.

DragTracker keeps dragX_ and dragY_, the offset of the pointer inside the window, from Press. Release returns the pointer position minus that offset. When the window is resized for a new DPI mid-drag, those stored values still describe the old size, so the shift placed under the pointer is wrong by the scale factor. I'll add ScaleGrabPoint(numerator, denominator) and have the DPI-change path call it with the new and old DPI. Passing the ratio as two integers avoids carrying a floating factor around, and the caller already has both DPIs as integers.

Each coordinate becomes value × numerator ÷ denominator, rounded to the nearest pixel with std::lround rather than truncated. With truncation, repeated back-and-forth changes would drift. A denominator of zero or below makes the call do nothing. The test presses at (41, 15) and scales by 144/96, which gives 61.5 and 22.5. These should round to 62 and 23, and Release(100, 100) should then give (38, 77). Scaling back by 96/144 should restore 41 and 15.